When a release found on MusicBrainz is ripped, each track's own artist and the release's artist as the album artist should end up in the tags of every output format. Today the test that checks this covers only MP3, FLAC and Opus, so Ogg Vorbis and WMA rips are not checked. WMA files also do not carry an album artist. Both should be tagged correctly and tested.

The test MusicBrainzTags, EachTrackCarriesItsOwnArtistAndTheAlbumArtistStaysTheRelease, rips tracks 0, 1 and 2 once per format and reads the tags back with TagLib. Its fixture sets up encoder settings only for mp3, flac and opus, and the loop runs over those three formats alone. The WMA writer's list of text attributes, kWmaTagAttributes, holds Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber, WM/ISRC and WM/Barcode. It has no WM/AlbumArtist, so a WMA rip has no place to put the release's artist, and adding WMA to the loop would probably fail on the album artist check. I add WM/AlbumArtist to that list, next to Author, because each attribute is set before the output format writes the header. Then the writer code that fills these attributes probably needs a value for the new slot, and I still need to look at how it indexes the list.

In the test I give the fixture settings for settings.encoder.ogg and settings.encoder.wma, so both encoders have a valid setup, and I put kFormatOgg/".ogg" and kFormatWma/".wma" into the format loop. The existing checks then apply to every format with no other change: each track keeps its own artist, such as "Band & Guest", and the album artist stays the release's "Band". I also update the header comment to say that all formats are covered and that the cover is kept for a lookup without a network.